In the grid page, typing a digit while the grid itself has keyboard focus does nothing. Only the arrow keys move the current cell there. To enter or clear a number, the user must first move focus to the entry box next to the grid. Digits 1 to 9, Backspace and Delete typed on the focused grid should act exactly as if typed in the entry box, with the same filtering, editing and entry. Arrow navigation on the grid should keep working.

Today TStringGrid::keyPressEvent handles only navigation. It reads event->key(), adjusts col and row in a switch, then calls SetCurrent and emits Clicked. The grid has no keyReleaseEvent override, and nothing connects it to EditNumber. Any digit typed while the grid has focus is simply lost. I do not want to copy the entry box's validation and commit logic into the grid. As I understand it, EditNumber does part of its work through an event filter and commits the entry on key release. A duplicate would drift away from the original. So the grid should send a clone of both the press and the release to a target widget through QCoreApplication::sendEvent. That way the target's filter and handlers run just as they would for a real keystroke. I clone rather than resend the original, and an owning pointer frees the clone afterwards.

The target is held in a QPointer, so if the entry box is destroyed the forwarding quietly stops. With no target set, nothing is forwarded. Only 1 through 9, Backspace and Delete count as entry keys. Digit 0 and everything else, arrows included, go down the existing path. An unforwarded release falls through to QWidget::keyReleaseEvent. The form has to call SetEntryTarget(EditNumber) where it builds the grid page. A test should check that typing a digit on the focused grid fills the current cell the same way typing in the box would, that Backspace and Delete clear it, and that arrows still move the selection.